When a download or dump stops because the STB has made no progress for the stall limit, the "no progress for … s, stopped." line is logged at level 0. The packet warnings and marks of the same transfer or dump are logged at level 2. The stop line should use the same level as those warnings, so that users see why the tool stopped at each edition's default log level. The two packet loops also repeat the same per-pass bookkeeping, and that repetition should go away.

Today `SendPackets` and `CmdDump` each keep their own failure count and `movedAt` tick. Each pass, they poll `CancelRequested`, check `PlatformTicksSince(movedAt)` against `STALL_LIMIT_MS`, and call `ComPurgeTx` while failures are pending. They log failure streaks through `LogPacketFailure` and `EndFailureStreak`, which use level 2. `GiveUpStalled`, however, logs its line at level 0. That mismatch is the visible bug, and the copied loop head is why it is easy to miss.

I will gather the shared parts into one class that holds the operation name, the cancel callback, the failure count and the last-moved tick, with a level constant of 2 for all of its lines. `Head(number)` keeps the current order: the cancel check with its cancel status, then the stall check, then the purge only when failures are above zero. The constructor takes the start tick, as the loops do now. `Moved`, `Failed` and `Good` replace the scattered updates. The callers must keep their exact call points. In the dump, `Moved` runs on every `kGoOn` step, but `Good` runs only when `wanted > 0`. In the download, `Good` runs on every answer in that branch, whether or not its number matches, even a stale number. The warn-at-three rule and the difference in ending a streak under edition 2.0.0 move over unchanged. The old definitions leave the commands source, and `GiveUpStalled` needs a new home that logs at the new level. Both loops drop the clock include.

Tests should pin the stop-line text for each operation and packet number, that `GiveUpStalled` still returns `UPG_ERR_RETRIES`, and that a stalled download or dump logs the line at level 2. They should also check that the line shows at the default warning level without a settings file.